The program's start-up makes only the main window, hands it nothing but the program paths, and calls a scan of the base folder directly. The main window's dialogs (the n, k and type dialogs and the programming window) and the tree and link windows do not exist yet. The main window now needs to reach those dialogs. Start-up should create all the windows in their usual order, show only the main window, and go through the main window's full on-show routine. It should also offer a way to measure start-up time by quitting as soon as the first window is up.

Today main builds a TmForm from the resolved ProgramPaths, calls ScanBase, centres the window on the primary screen, shows it and runs the event loop. The main window's constructor is changing so that it takes pointers to Tnform, TkForm, TVirelTypeDialog and TAUstr. Main is the only place that can supply them, so they have to be built there first. The new header also adds FormShow, which reads the settings, sets panel defaults and then does the scan. Calling ScanBase on its own would now skip the settings, so main should call FormShow instead.

I make the dialogs as stack objects in main, in the order the program has always used, then reparent each one to mForm while keeping its own windowFlags(). That makes them child windows of the main window without turning them into embedded widgets. The catch is destruction order. They are declared before mForm, so mForm is destroyed first and would delete children that live on the stack. I avoid that by setting each parent back to nullptr after app.exec() returns. Letting mForm own them through new would also work, but then the constructor's pointers would need a different lifetime story.

TTreeForm and TLnkClFrm are still plain QWidget shells. I construct them but never show them. I read the arguments once into args and use them both for homeOption and for a "--quit-when-shown" check, which queues a zero-delay quit so the process exits right after the first window is shown. A test should confirm that start-up with that option exits cleanly with status zero and that nothing is freed twice when main returns.